Several result-form design functions have braced list continuation lines that sit two columns left of the column the project's formatter would give them. This shows up in the MPI form's viewingDisabled, backquoteBoxes and enterMoves lists, and in similar lists in sibling forms. A few test assertions and one SQL builder also run past the column limit. Running the formatter over the tree therefore produces spurious churn, which hides real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In frmResultEntryMPI::design the viewingDisabled list begins with `QStringList {` followed by the case-number entry, and the remaining QStringLiteral entries are indented two columns short of the first element inside the brace. The backquoteBoxes initializer and the second pair in enterMoves are off by the same amount. The surrounding code uses the aligned-with-first-element style, and the other configs use the same construction, so this is stray drift rather than a deliberate style. The likely cause is hand edits, or a renamed identifier that shifted the opening brace while the continuation lines stayed put.

I only move whitespace. I leave the trailing `+ studyTexts` and `+ config.symbolBoxes` continuation lines at their current indent, because the formatter already puts them there. I do not reorder entries or regroup them onto fewer lines. That would mix a semantic-looking change into a pure reformat, and these lists feed which boxes are disabled, symbol-enabled and focus-chained. The same two-column realignment applies to frmResultEntry's saveValues and the imaging and GFR configs, while RowWriter::update's UPDATE builder is rewrapped rather than realigned. It also covers wrapping several over-long EXPECT_EQ and findChild lines in tests. The imaging symbolBoxes list gets rewrapped rather than just shifted.

No behaviour changes, so the check is that everything still builds and the existing suites pass unchanged. The useful guard is that the formatter in check mode reports nothing for these files afterwards. That probably belongs in CI, if it is not already there, so the drift does not return.